Saving a project while an audience coordinate field is mid-edit and holds something that is not yet a number ("", "-", "-inf", "12abc", "1,2,3") should still give a file that opens again without complaint. For such a field the saved value should be the coordinate the venue outline actually shows. A field that holds a real number, including one typed with the locale's decimal comma such as "2,5", should be saved exactly as typed.

The project writer probably copies each audience field's text (X1, Z1, X2, Z2 for each area, written as keys like Z2[1] or X1[2]) straight into the file. Someone who saves while half-way through typing leaves a value the reader cannot parse, so reopening reports a message or does not take the file. The venue outline already holds the coordinates on screen, Linea[area] with the ends set by SetEnds. So when a field's text does not parse as a number, I write the outline's coordinate for that field. Otherwise I keep the text as it stands, so the locale's comma survives ("2,5" stays "2,5"). I prefer this to rejecting the save or writing a zero, because it matches what the user sees. I also prefer it to reformatting every field from the outline, because that could change how a valid number the user typed is written.

The parse check must reject partial input such as "-" and "12abc", and "1,2,3" with more than one separator. It must also reject "-inf", which a lenient float parser might accept. The index order goes X1, Z1, X2, Z2, and it must hold for the second area too. The test sets known outline ends, types each case into one field, and checks the exact line written, such as "\r\nZ2[1]=4\r\n" for "-inf". It then opens the text and checks for no messages and that the project file name is set.